The tests for which parts of a news text are shown in the wrapped layout do not cover a word break that falls exactly at the length limit. Every word before that break should still show, with its trailing space, and nothing after it should show. This boundary is easy to get wrong by one character.

The table in ShownNewsText.WhatCannotShowIsLeftOut already covers several cases: a text that just fits ("Cavalos," followed by 511 " cavalos"), a run of spaces after a word that reaches the limit, and a long word that crosses the limit. None of them puts a word boundary right on the limit, with the next word starting at the first position that cannot show. That is where a `<` versus `<=` slip can happen. Such a slip could drop the last full word, strip its trailing space, or let the first letter of the following word through. I still need to check whether the implementation handles this correctly today.

I'm adding a row to the existing table instead of writing a separate test, so it shares the same layout and expectation style. The row uses 512 repetitions of "palavra ", a unit the same length as " cavalos", so it lines up with the limit the "Cavalos" row relies on. It then appends "fim". The expected result is exactly the 512 repetitions, trailing space included. That pins down both that "fim" is left out entirely and that the space before the break is kept rather than trimmed.